The two Media Foundation wrappers in this file, the offset stream and the offset source, each carry their own copy of the same COM boilerplate. That means reference counting, QueryInterface for their own interface, and forwarding of GetEvent, BeginGetEvent and QueueEvent to the wrapped object. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. The wanted outcome is a single shared home for that common behaviour. Both wrappers should keep behaving exactly as they do now, including the source's special handling of stream events in EndGetEvent.

Right now OffsetStream and OffsetSource each declare an atomic refs counter starting at 1 and an owned inner pointer that their destructors release. Each also has a QueryInterface that answers IID_IUnknown, IID_IMFMediaEventGenerator and its own interface ID, plus AddRef and Release that delete at zero. On top of that, each forwards GetEvent, BeginGetEvent and QueueEvent to inner. The two copies are almost identical. The only differences are the interface type, the IID compared against, and the static_cast target. The source also overrides EndGetEvent so it can rewrite new-stream and updated-stream events to carry the wrapper instead of the inner stream.

Since the only variation is the interface and its IID, I'll pull the shared part into a class template parameterized on both. It will be EventForwarder<Interface, const IID* INTERFACE_ID>, deriving from Interface. I pass the IID by pointer because a GUID can't be a non-type template parameter by value in the C++ versions this probably targets, while the address of IID_IMFMediaStream or IID_IMFMediaSource can be. The base owns refs and inner typed as Interface*, and its virtual destructor releases inner. OffsetStream then derives from EventForwarder<IMFMediaStream, &IID_IMFMediaStream> and keeps only its non-owned source pointer and GetMediaSource and the stream-specific calls. OffsetSource derives from the IMFMediaSource instantiation.

I considered a plain non-template base deriving from IMFMediaEventGenerator, but that doesn't work. The wrappers need to be an IMFMediaStream or IMFMediaSource, so the shared code has to sit between that interface and the concrete class. A template is the natural way to do that without multiple inheritance of IUnknown. I'll put EndGetEvent's plain forwarding in the base. The stream can keep forwarding it as it does now, and the source keeps its own override, which simply overrides the virtual in the chain.

Destruction order needs care. OffsetSource's destructor now only clears each stream wrapper's source back-pointer and releases them. Releasing inner moves to the base destructor, which runs after the derived one. So the streams are detached before the inner source goes, which matches the old order where inner was released last. Release deletes through the base, and the destructor is virtual, so the derived destructor runs. I mark ~OffsetSource override to make that explicit. Since inner is now declared in the base as Interface*, existing uses of inner in the source, such as Start and GetCharacteristics, still see an IMFMediaSource* and compile unchanged. In the stream, inner stays an IMFMediaStream*.

Everything that constructs these wrappers and assigns inner should keep working, because the member name and type per class are unchanged. I still need to check the wrapper-creation helper and the place the source is built, to confirm they don't rely on member order or aggregate initialization. The old forward declaration of OffsetSource becomes unnecessary once the stream no longer names it.

A test should wrap a real media source, play it, and check that the first start seeks to the chosen offset and later starts pass through. It should also check that stream events from the session carry the wrapper, so GetMediaSource returns the wrapping source. Reference counts should reach zero and both wrappers be freed with inner released exactly once. QueryInterface on each wrapper should succeed for IUnknown, the event generator and its own interface, and fail for the other wrapper's interface.